In CI, the runner quietly writes every baseline that doesn't exist yet, because the default for --update-baselines is "missing". A fresh checkout with a forgotten or deleted baseline then captures its data as the new truth and passes every time, so the comparison never actually runs. There should be a way to write no baselines at all, in which case a missing one fails its action. That should also be the default when the CI environment variable is set. Separately, --strict should work on a normal run too, not only with --check.

Right now ParseCommandLine accepts only missing, changed or all for --update-baselines. Anything unset falls back to missing. Nothing looks at the environment, so a CI job behaves exactly like a developer's desk: every absent baseline gets written from the first run's data and the action passes. There is also a guard that rejects --strict without --check with the message "--strict goes with --check." In the runner, Start calls CheckProcedures(false) before a run and ignores the result.

My plan is to add "none" as an accepted value, mapped to BaselineUpdate::None. When --update-baselines is not set and CI is non-empty, I pick None and record that in a new baselineUpdateFromCi flag on RunnerOptions, so the summary can tell the user where that default came from. I check CI with qEnvironmentVariableIsEmpty, which means a CI set to an empty string still counts as a desk. An explicit flag always beats the environment, so a CI job can still ask for missing. The other option would be to leave the default alone and tell people to pass "none" in their pipelines. That doesn't help, because the pipelines that forget are exactly the ones that pass for ever. The help text and the error message for an unknown value both have to list none. The value stays case-insensitive, since the parsed value is lowercased.

For --strict, I drop the check-only guard and have Start refuse to run when CheckProcedures reports anything other than ExitPassed. A baseline that does not exist becomes one of its warnings, which probably means CheckProcedures loses its const so it can keep those warnings for report.json. The "strict without a check" test row goes away, and the "unknown baseline update" row needs the new message text.

The new data-driven test should pin down four cases. Unset CI and no flag gives Missing with fromCi false. CI=true and no flag gives None with fromCi true. CI=1 with an explicit "missing" gives Missing with fromCi false, so the explicit choice wins and isn't attributed to CI. "NONE" at a desk gives None with fromCi false, which covers the case folding. Each case saves CI and restores it afterwards so the rest of the test binary isn't affected.